When a JPEG is read with smoothChroma on, the pixels are meant to match what libjpeg-turbo and djpeg give by default. Today they still differ in a few samples per picture, even where no chroma is halved. The IJG decoder runs the inverse DCT over the columns first and then the rows, while we always do rows first. The two orders round some samples differently. With smoothChroma on, every block should come out exactly as the IJG decoder's would. The default read should stay exactly as it is now.

The slow-but-accurate inverse DCT has three forms. The SSE2 one, InverseDctFull, loads the eight coefficient rows and transposes them so that each lane holds a row. It runs TransformLanes with kPass1Shift, transposes again so the lanes hold columns, and runs TransformLanes with kPass2Shift. The AVX2 form, InverseDctPairAvx2, does the same for two blocks packed into 256-bit registers. The portable form runs RowPass, which can skip unused rows via kRowsInUse, and then ColumnPass. All three are rows first. Whether a pass rounds at kPass1Shift or kPass2Shift depends on which pass it is, not on the data it works on, so swapping the order changes the rounding of intermediate values. That is why our output is a few samples off the IJG decoder's.

I don't want a second set of column-first pass routines. They would repeat the flow graph and its 13-bit constants and could drift from the rows-first version. Transposition gives the other order with the same two passes. In the vector code I can just skip the first Transpose: the loaded registers already hold one row each, so each lane is a column. Pass one then runs over columns, the middle Transpose stays, and pass two runs over rows. The result comes out with rows in lanes, so one Transpose at the end restores row-major registers before the pack and +128 step. Making kColumnsFirst a template parameter keeps both orders branch-free inside the hot loop. The caller chooses the instance once per call.

In the portable path I transpose the 64 coefficients and run RowPass and ColumnPass unchanged, then transpose the samples back. One catch is the kRowsInUse shortcut. It maps lastNonZero to the natural-order rows that can be non-zero. After turning, those rows become columns, so the bound no longer holds and I have to pass 8. This path is opt-in and only used where SSE2 is missing, so giving up the skip is acceptable.

The lone-DC shortcut stays shared by both orders. Both passes flatten a single DC term to one value, so order cannot matter there. JpegInverseDctPair's fallback without AVX2 has to forward the flag to both JpegInverseDct calls. The header declarations get the flag defaulting to false, so current callers keep rows first and today's output. The unsigned wrap-around arithmetic for corrupt coefficients is untouched. The transposes only move values, so out-of-range input should behave as before in either order.

Elsewhere, the decoder sets its order from smoothChroma when it sets up the frame and passes it to every inverse DCT call. It does this in every layout, so a picture without halved chroma also matches the IJG default. The comment at the top of this file should mention that both orders exist and round differently. The fuzz harness should also run with the non-default read options so the columns-first paths get exercised.

Tests should hold the portable, SSE2 and AVX2 results equal for both orders, on random blocks and on extreme coefficients. A block with a small lastNonZero in columns-first order should catch any leftover use of kRowsInUse. DC-only blocks should give identical results in both orders. Some blocks should differ between the two orders, which proves the flag takes effect. Decodes with smoothChroma should match reference libjpeg-turbo output, and default decodes should stay byte-identical to before.